Tests that build a control on a form repeat the same three steps every time: construct it with the form as owner, set its parent, then set its bounds. That noise hides what each test is really about. One short call per control should do it, the same way in every test file.

In the TExDBGrid title test, the grid is made with new TExDBGrid(&form), then SetParent(&form) and SetBounds(0, 0, 400, 200) follow. The TExCustomLabel accelerator test does the same twice for its TEdit controls. Every place that does this repeats the owner/parent pair, and a slip such as a missing SetParent or a different owner and parent would pass quietly. I'm adding a shared helper in a support header, tktest::placed<T>(owner, x, y, w, h). It uses the owner as the parent too and returns the typed pointer, so calls like grid->SetDataSource keep working.

I'm choosing a template over per-class factory functions because any control type with an owner constructor fits. The rest of each test stays as it is; only the construction lines change. Each test file that uses the helper needs the include. Other suites probably use the same pattern and still need a look. The existing tests are the check: they should pass as they did, since the controls sit at the same bounds on the same form.